The run event name constants (complete, stopped, error, progress) are being moved into a `ports` namespace, and this file still uses them unqualified, so it no longer builds. The RunSlot event handling needs to refer to the constants where they now live and keep behaving as it does today.

Inside the anonymous namespace in qm, `isRunEnd` compares the event name against `kEventComplete`, `kEventStopped` and `kEventError`. `RunSlot::Emit` releases the slot on any of those. On `kEventProgress` it takes `mu_` and stores the payload in `active_->Progress`, but only when the active run's `RunID` matches the payload's run id. All four constants are used bare. Now that they sit under `ports`, plain lookup from `qm` can no longer find them.

I could put a using-declaration or using-directive at the top of the file. I prefer to qualify each use as `ports::...`. That keeps it clear where the names come from and avoids pulling the rest of `ports` into scope. I still need to check that `ports` resolves from inside `qm`, whether it is `qm::ports` or a top-level namespace, and that the right header is included. Behaviour does not change. Existing tests should still show that the three end events release the slot and that progress updates only the matching active run.